The project does not build with clang 14. The compiler rejects lambdas that capture structured-binding names: in the settings save and load loops of frmMain2, in frmSystem's colour swatch loop, and in showUsedBy. Anyone on that toolchain cannot compile the project. The code needs to build there while saving and loading the Taleweave settings exactly as it does now.

SaveTaleweaveSettings loops over a list of name/value pairs with a structured binding. Each iteration passes a lambda capturing by reference into steps.run, and that lambda uses name and value to call SetRegValue. LoadTaleweaveSettings does the same with name and apply for the Width and Height entries, reading through GetRegValue and calling apply(numberOf(v)) when the text is not empty. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so these loops fail to compile there.

The smallest fix is to bind the whole pair to one plain variable, entry or size, and read .first and .second inside the lambda. I could copy the two parts into locals before each lambda, but that adds lines for no gain here. In showUsedBy, where column and noun are used many times, named references are the better fit. The same pattern in frmSystem's swatch loop needs the same fix. Behaviour is unchanged: the same keys, the same order, the same early return when a step fails. The real check is a clean clang 14 build, plus a round trip of the settings to confirm nothing changed.